The UFO tab in the main window is still a placeholder. It shows an empty panel with a bare Update button, its list is never filled, and picking an entry does nothing. Users need to browse all the marker slots, see a marker's description lines and X/Y position, and edit and save them. For jump gate and asteroid markers they also need the fields of the linked gate or asteroid records. Markers belong to no race, so the tab must work without a race being chosen. It should behave like the Storm and Mines tabs, which are being filled in at the same time.

Today the UFO editor only creates an Update button parented straight to index panel 3. FillList and ShowDetail are empty overrides. Nothing lays out the panel, nothing reads marker data, and the button is connected to nothing. The host thinks the tab has an editor, but that editor does nothing. The Storm and Mines editors are in the same state and are being built alongside it, with the shared marker, storm and mine logic living in a MinesStormMarkers module. My job is the UI side. Listing, reading and writing markers go through listMarkers, readMarkerDetail and updateMarker from that module.

I follow the same layout pattern as the Storm tab. The group box goes into the index panel, and I add a QVBoxLayout only when the holder has no layout yet. I also use UfoTab instead of the magic 3. The panel has eight labels (UfoLabel0..7) and seven LimitedLineEdit boxes (UfoText0..6). Label 0 is a title spanning three columns. Rows 1 to 7 pair Info1, Info2, X, Y and the three extra fields A, B, C with their boxes. Info1 and Info2 span two columns because they are the wide text fields. Focusing any box marks Update as pending, as in the sibling tabs.

FillList sets ListKind to 4 and ignores the race filter, unlike Mines. It clears the list and ListMap and adds each listing line, storing the marker number at ListMap[ListCount] so the map is 1-based. If the listing reports a problem I show it but still keep the lines I have. If anything was listed I select line 1; otherwise I clear the panel.

ShowDetail reads the current record. On failure it clears the panel and shows the error, so stale values never stay on screen. On success it stores the marker in PLANDATA.CurMarker, fills the title from markerTitle and the four basic fields, and records the number in shown_. The extra rows are shown only for JumpGate and Asteroid kinds. Their captions come from markerExtraCaptions. When no matching gate or asteroid record exists (matches is 0), the boxes stay empty instead of keeping the previous marker's values. That is the edge case I care about most, because hiding and showing rows reuses the same widgets. An Unknown marker type gets a warning through unknownMarkerTypeMessage. reloadShown either re-reads the detail or clears the panel.

Update refuses when shown_ is 0. This covers the empty-list and failed-read states, where otherwise CurMarker would be written to a slot nobody picked. Otherwise it collects all seven boxes into MarkerBoxes and calls updateMarker. On failure it shows the error. On success it stores the returned marker, updates CurJumpGate or CurAsteroid when extra records were written, clears the pending mark, and shows any notice. I deliberately keep shown_ separate from PLANDATA.CurrentRecord. That way the write goes to the marker actually on the panel, even if the current record moves.

Tests should cover several things. The list is filled without a race selected, and ListMap maps each line to its marker number. Selecting a gate or asteroid marker shows three extra rows with the right captions, and those boxes are empty when no record matches. Switching from a gate to a plain marker hides those rows. Update with nothing shown refuses and writes nothing, and a successful update clears the pending mark. The object names UfoPanel, UfoLabelN, UfoTextN and UfoUpdate should be pinned, since lookups probably rely on them.